The Blockchain menu lists "Transactions d'une adresse Solana…", but the entry does nothing today because it is still a placeholder. Users who investigate Solana wallets cannot pull an address's transactions into the graph, although they can already do this for EVM addresses. The entry should run a real Solana transaction lookup and report when it finishes, the same way the EVM entries do.

In kComponentEntries, the Solana row under "Blockchain" has a null slot pointer. The menu builder probably treats that as a pending command, and the menu test counts exactly one such pending entry. The EVM rows point at MainWindow slots such as openComponentEthFundedBy. Each of those calls launchComponent with runnerOf<Component…>(this) and a completion message. A Solana component class is now available to include from components/blockchain. I'll add an openComponentSolToTx slot, declare it in the header next to the other blockchain slots, and point the menu entry at it. I'll reuse the existing "Recherche de transactions terminée" message so the wording stays consistent. Following the existing pattern keeps the menu table and the launch path uniform. The other option, wiring a custom dialog straight into the menu, would diverge from every other component.

The tests need to follow. In the menu tests, the Solana entry from "chains" is also added to the "built" list, the pending count becomes 0, and the Solana text is added to the expected available commands. In the launch tests, I'll add a "Solana transactions" row that calls the new slot and expects the component title "Transactions (Sol)" with the transactions category.